Fetching from the web service currently blocks the calling thread until the transfer finishes or hits a limit. When the program calls it from the UI thread, the window stops responding for the whole wait: it does not repaint, and the user cannot cancel a slow request. A caller needs a way to keep its message loop running while a GET is in flight, and to abandon the GET the moment the user gives up. A cancelled request should be clearly reported as cancelled, not confused with "no answer", and should write nothing. Existing callers that do not care should keep working unchanged.

Right now HttpClient::get(url) is a single pure virtual call. The libcurl implementation runs it through curl_easy_perform, which holds the calling thread until the transfer ends. A caller has no hook to run anything in the meantime and no way to stop the transfer. FetchAnswerText inherits that, so a request made from the window thread freezes the UI for as long as the server takes, up to whatever HttpLimits allows.

I'll give get an optional callback that returns bool. The client calls it repeatedly while the transfer runs and stops as soon as it returns false. I'll keep a non-virtual get(url) overload that passes an empty function, so existing callers and test doubles that only call get(url) still compile. Test clients that override get will need the new signature, and CurlHttpClient needs using HttpClient::get so the convenience overload isn't hidden. Moving the transfer to a worker thread would also keep the UI alive, but it brings locking and lifetime questions. Instead I'll keep everything on the calling thread and drive curl's multi interface. That means curl_multi_perform, then the callback, then a poll capped at a fixed interval. The callback is called only while running is nonzero, so a transfer that finishes on the first perform never calls it. The easy handle goes into a unique_ptr, and the multi handle is removed in a destructor, so an exception thrown by the callback still tears the transfer down.

HttpResponse gets a cancelled flag, with answered false and an empty body. FetchAnswerText gains an overload that takes the callback and maps cancellation to a new Cancelled outcome, writing no temp file and redacting the URL in the error. Tests should check that a callback returning false yields cancelled and no file, that an empty callback behaves as before, that a throwing callback propagates cleanly, and that the callback is called while a slow local server delays its response.